The benchmark that opens a remote window and the integration test's remote-window fixture each carry their own hand-copied list of the services main() builds for a window on another machine: the auth method, multicast table, Linux platform, recording prompter, fake desktop services, installation environment, help pages and the assembled app services. The two copies are identical today, but nothing keeps them that way, or in step with main(). I want one shared definition of that setup for integration code, so the benchmark and the test both measure and exercise the same wiring without repeating it.

In the benchmark, a local `Services` struct builds everything a remote window needs, in order. It holds a default `AuthMethod::Anonymous`, a `MulticastTable`, a `LinuxPlatform`, a `test::RecordingPrompter`, a `test::FakeDesktopServices`, a `LinuxInstallationEnvironment`, `HelpPages` pointed at "/nonexistent/help", and finally `AppServices` from `LinuxAppServices(...)`. The integration test's `RemoteWindow` has the same members written out again, followed by a `MainFrameWindow` built from them. Any change to how main() assembles services has to be copied by hand into both files, and a missed copy would make the benchmark time a different setup from the one the test checks.

I plan to move that member list into one integration helper, `integration::RealServices`, in its own header, and have both places use it. In the benchmark the cheapest route is to turn `Services` into an alias of the new type. Then `std::make_unique<Services>()`, the warm-up instance and `services->platform.Reachable()` all keep compiling as they are, provided the shared type exposes `platform` and `services` as public members under those names. The test fixture can hold a `RealServices` member and build its window from `real.services`. I could have made the benchmark include the test fixture, or given the shared type a constructor with parameters, but a plain aggregate with public members keeps current callers unchanged and keeps the header free of any window type.

Declaration order inside the shared type has to stay as it is. `help` is built from `desktop` and `here`, and `services` takes references to `platform`, `defaultAuthMethod`, `multicastTable`, `prompter`, `desktop` and `help`. Members are initialised in declaration order, so moving `services` above any of those would hand it references to objects not yet built. The same holds in the fixture. `window` must come after `real`, so the window is built after the services and destroyed before them.

The test code reads `prompter` directly to check what was asked. Rather than change every use to `real.prompter`, I'll keep a reference member `test::RecordingPrompter& prompter = real.prompter`, declared after `real`, so the existing assertions stay as they are. The reference is only valid as long as the fixture, which is fine because the fixture owns `real`. Because `RecordingPrompter` and `FakeDesktopServices` now appear in an integration header, that header has to pull in the test doubles. It's worth checking that the benchmark target already links them, which it probably does since it used them before.

There is also a naming issue in the benchmark. It has `using namespace vantor;` and a local alias `Clock` for `std::chrono::steady_clock`. The new header probably brings a `Clock` of its own into view through that namespace, which would make the unqualified name ambiguous. Renaming the local alias to `SteadyClock` avoids the clash without touching the using-directive. The rename covers the queue's chunk deque, the delay timestamps, `RunFor`, and the start and stop times in both benchmarks. Timing behaviour itself does not change.

For checks, both targets need to build with the shared header. The remote-window tests should still pass, including those that inspect the recorded prompts. `BM_OpenRemoteWindow` should still reach the far side and show `ResourceCount` children. `BM_LongestStallOverSlowLink` should still open a window and toggle the first resource. A test that pins down the sharing itself could build a `RealServices` and confirm that its `services` uses the same `prompter` and `platform` objects it holds.